The XML settings loader keeps its own careful file reader. It opens without blocking, so a FIFO or device in place of the file can't hang the program. It accepts only regular files and stops at the size limit even if the file grows while being read. Image loading needs the same guarantees and today has none. I want one reading path for the whole kit, used by the settings loader and the image loader alike. Settings files should keep exactly their current behaviour: the same refusals, the same size cap and the same warning text.

Today `loadFile` resolves the path with `ofToDataPath` and hands it to a file-local `readSettingsFile`. That function opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat`, and refuses anything that is not `S_ISREG` or is larger than `MAX_FILE_BYTES`. It reads in 64 KiB chunks, retries on `EINTR`, and bails out if the text passes the cap mid-read. Any refusal is logged as "couldn't load \"path\": reason" under `kModule`. None of this is specific to XML, and the image loader now needs exactly the same logic. A second copy would drift, so I'm moving it into the file utilities as `ofFile::read` and deleting the local helper.

The shared reader takes the path, the output string, a byte limit, a log module and a `relativeToData` flag. I pass `MAX_FILE_BYTES` and this file's `kModule`, so warnings still carry the settings module name. I pass `false` for `relativeToData` because `full` is already resolved through `ofToDataPath`, and resolving it twice would be wrong. The limit there is a `std::uint64_t` and `st_size` is cast before the comparison, so `MAX_FILE_BYTES` converts cleanly. The shared version clears the output up front and shrinks it on refusal. That doesn't matter here, since `text` is a fresh local. I keep the `&& accept(text, full)` short-circuit so nothing is parsed after a refusal.

`writeAll` still works on a raw descriptor, so most of the POSIX headers here probably stay, but the include list needs a look for anything only the old reader used. Tests should pin down that a FIFO, a directory and an over-limit file are each refused with one warning line naming the path. They should also check that a file of exactly `MAX_FILE_BYTES` still loads, and that ordinary settings files parse as before.